There is no way to move a photo library's server state from one database to another. A PostgreSQL back end now exists beside SQLite, but an existing deployment cannot switch without losing its records. The move must carry every account's photo records with their ids, the forms' key, the sessions so that nobody is signed out, and the accounts whose old index has been taken over. Room held for uploads and the brake's counts stay behind, since they belong to the running servers.

The abstract LibraryState interface answers the running server's questions per account: pages, lookups, sessions, the forms' key and folder reconciliation. Nothing reads the whole store out, and nothing writes records back in with their ids kept. So a copy tool has nothing to build on. I am adding an export/import pair to the interface. Photos go out in batches through ExportPhotos(after, limit, photos), a cursor over the order in which they were recorded, so that 100,000 records never sit in memory at once. In SQLite that order is the seq column, and the cursor advances to the last seq handed back. On import, ImportPhotos writes the batch as it is, after the rows already there, and updates each account's usage. The remaining state is small and goes in one LibraryExtras value. It holds the CSRF key ("" when none was drawn yet), the sessions as SessionRecord (token hash, account, last use) and the taken-over accounts. ImportExtras writes these in one transaction, and ExportExtras reads them inside one read snapshot so that they agree with each other.

I keep the key optional so an unused source does not invent one. Sessions keep only the hash, as stored. The header needs <cstddef> for size_t. Every back end must implement all four methods. The shared parametrised tests should pin a round trip from one back end to another, including ids, order across batch boundaries, usage totals, sessions and the key.